For a new document, after I set the rate in the quote-info (header) form and save it with the OK button, the next product I enter does not take that header rate. It takes the own-company rank instead. A product entered before the document's first full save should use the rate just written to the header, the same as it would after saving or reopening the document.

Right now only BUKKEN_FILE_WRITE updates g.HEAD_CTL after writing the header file. It sets path, recordLength, fileLength, the record count, lastRecord and currentRecord, so RATE_SELECT sees a header record. MITFM::Command1_Click also writes the header bytes, through writeFileSafely, but it leaves HEAD_CTL alone. For a new document, or one whose earlier open found no header record, the control group still says there is no header record. RATE_SELECT then probably falls back to the company rank. The fix is to move the HEAD_CTL update into a core function, headerFileWritten(g, path, length), call it from both writers, and keep the existing comment with it. I prefer that to reopening the header file after the form saves, which would mean another read and depend on open-time side effects. I prefer it to copying the assignments into MITFM, because then the two writers could drift apart.

The form's byte string can be longer than one record, since it keeps the tail of the old file. So the length passed has to be bytes.size(), not HEAD_RECORD_LENGTH. The test creates a new document, types 72 into the rate field and confirms with Enter. It clicks OK and checks that the header file is 256 bytes. It then calls RATE_SELECT and expects RATE_VALUE to be Fixed4 72.